The record field that holds change locks is currently a bare array of 45 int32 slots. Its length lives as a constant in the figure header, and callers such as the drag code read it through a raw pointer. The field is becoming a proper change-locks type, declared in the fix-flags header. Parsing and formatting fix-flag text must keep working on that field exactly as they do on a plain int array, so existing callers are not broken.

Right now parse_fix_flags writes slots 1..12 of a raw std::int32_t* and sets *fix_kind. format_fix_flags counts the nonzero slots among 1..12 and writes text into buffer. Both assume a pointer. Once change_locks is a ChangeLocks object, a call such as parse_fix_flags(text, record.change_locks, ...) no longer fits. It would only compile if ChangeLocks converted to a pointer, and that is the unchecked decay I want to stop. One option is to have ChangeLocks expose data() and keep the pointer overloads, but then every caller has to unwrap it. Another is to duplicate the bodies. What I'll do instead is move each body into a template in an anonymous namespace, parse_into and format_from, which only needs operator[] on the locks. The public functions then become thin overloads for std::int32_t* and ChangeLocks&, so old callers keep the pointer form and the record gets a typed one. The logic does not change: the empty or null text still zeroes locks 1..12, and the same loop counts the set locks.

Other work goes with this. The header declaring these functions needs the new overloads and the ChangeLocks definition, and the figure header includes it in place of kChangeLockCount. Every use of change_locks as a pointer, such as the drag code, now binds a const ChangeLocks&. A test should check that text round-trips through parse and format and gives identical output for an int array and for a ChangeLocks, including the empty-text case that clears 1..12.